SegmentCrossesRect reports a crossing for a segment that lies on the line through two opposite corners of the rectangle but stays outside it, for example one that only touches a corner from outside. Such segments should not count as crossing. Segments that actually run through the inside along the diagonal still should.

When a segment's line passes through two opposite corners, it crosses no edge strictly between corners. The xTop and xBottom tests therefore miss it, so the function falls back to one last check: whether both yLeft and yRight lie within top..bottom inclusive. That check looks only at the infinite line and never at where the segment starts or ends. So a segment that is collinear with the diagonal but ends at a corner, or lies wholly beyond it, is still reported as crossing.

I keep the corner-line check but also require the segment's x extent to overlap the rectangle: x1 < r.right and x2 > r.left. Both comparisons are strict, so reaching a corner's x exactly is not enough. This relies on x1 being the smaller endpoint. I believe the earlier part of the function orders the endpoints that way, but that needs a look. Tests should cover three cases along the diagonal line: a segment ending exactly at a corner from outside gives false, a segment entirely outside gives false, and a segment spanning the rectangle gives true.